The task table keeps client ids and source/destination keys in one namespace, so a client id that happens to spell "src|dst" can find, or collide with, a task made without a client id. Lookups by client id should only ever match tasks made with that client id, and lookups by source and destination only tasks made without one. Two smaller problems come with this. One task failing twice in a turn, such as primary and alternate together, uses up two retries. When a task ends, the links of clients that joined it are not closed.

Today task_ht maps the bare hkey to a slot index, and get_hashed_task_idx takes only that text. lookup_task handles both the (src, dst, alt) form and the (cid, null, null) form. Both build a text key and probe the same table, so nothing separates a client id from a "src|dst" key that reads the same. I could reject client ids containing the separator, but that limits what clients may send and still depends on the two key formats never overlapping. I could keep two tables, but that doubles the bookkeeping in register_task and unhash_task. Instead I'll give every table key a leading kind letter, 'c' for a client id and 'u' otherwise. get_hashed_task_idx then takes an is_cid flag. register_task passes t->has_cid, and lookup_task passes dst == nullptr, since a key of the source alone is a client id's. The prefixed buffer needs one extra byte beyond MAX_RTASK_HKEY. Every other caller of get_hashed_task_idx, and the removal path in unhash_task, probably has to build the same prefixed key, and I still need to check them.

ck_revive_task currently bumps retry_count, up to INT_MAX, on every call that gets past the quit checks. A primary and an alternate failing together, or a read and the write after it, therefore cost two retries. I'll skip the increment when the task is already in pprm_tasks, because being queued this turn means the failure was counted then. The max_retries check still runs either way.

For links, rm_task should call an optional on_task_end hook before detach_task. It is a function pointer rather than a direct call, so task code still links without the control-request code. A null hook has to be harmless.

Tests should cover these cases. A client id "a|b" must not find the task a→b, and the reverse must hold too. Simultaneous failures of the primary and the alternate must count once against max_retries. The hook must fire exactly once per removed task.